In a batch run, velmora-trace prints a bare "[k/n] name" line before each input. Without --json it goes to the output stream, mixed in with the results, and it says nothing about how long each file took. A job runner's log should show which file was slow, and the output stream should hold only results. Users also want a way to silence progress and the export confirmations entirely, so that only problems (and --json lines) appear. The usage text should describe both.

Today trace_inputs writes the progress line before tracing each input. It goes to out unless --json is set, in which case it goes to err. So the line carries no timing, and in plain mode it pollutes the result stream. I'll move it to after the input finishes, always on err, with the elapsed seconds to one decimal taken from a QElapsedTimer started per input. That keeps out for results and JSON, and it reports the failed input too, since the line comes after the failure handling. A single input prints nothing, because a runner that launches one process per file shows its own progress.

For silence I'll add a quiet option to TraceOptions, accepted as --quiet or -q in parse_args, and document it in USAGE next to the progress format. Quiet suppresses the progress line, the export confirmation and report_islands. The spline converter gets the flag too, but its report still prints under --json, because those lines are results, not chatter. Errors keep going to err regardless. The argument-parser test's field map needs the new key, plus rows for both spellings. The batch tests should pin the exact progress line shape and the order on err, with none of it on out. They should also check that confirmations appear only in plain mode, and that quiet with --json still emits the summaries.